Laying out the chart's labels is slow. Every frame, each label's width is measured again through Qt font metrics, even though the same names come back frame after frame, and measuring is the dearest part of the label work. Repeated widths should be answered without measuring again, across frames, and should stay correct when the font size changes. Memory should stay bounded when labels carry changing figures.

Right now DC::TextWidth converts the UTF-8 view to a QString and calls horizontalAdvance on every call. The DC is built fresh each frame in FrameDriver::run, so anything it keeps dies with the frame. The cache therefore has to live in something longer-lived. I'll put it in the frame driver and have the DC borrow a raw pointer through a setter, with null meaning "measure as before". Other drawing paths and tests that never set it behave as they do now. I key only on the text and remember a single pixel size. When find sees a different size it clears the map and takes the new size. That is simpler than keying on (size, text), and the chart draws at one size at a time. The map uses a transparent hash with equal_to<> so a lookup by string_view needs no std::string allocation. The allocation happens only on the insert done by keep. Texts with changing figures would grow the map without end, so keep clears the whole map once it holds 4096 entries. This is crude next to an LRU but costs nothing per hit.

find returns -1 for a miss, which is fine because widths are never negative. The only caller is TextWidth, which calls find before keep. That ordering is what makes the size check cover inserts. The passage benchmark scene should own a cache as the frame driver does, so timings match the real path. A test should check that cached and uncached widths agree, and that changing the font size does not return a stale width.